The process-memory helper for benchmarks only measures the calling process and the processes below it. A new benchmark starts the real application as its own child process, next to test peers such as the catalogue backend and the ad server. It needs the PSS of that application and its web engine processes, with ads on and with ads off, so it can check that ads add less than the aimed-for amount. Today there is no way to point the measurement at another process, or to find the application the benchmark started.

Right now processTree always starts from getpid(). It walks processParents() and collects every descendant, skipping the subtrees whose command name is in `skipped`. treeMemory sums pssKiB over that tree. It records the host's own share in hostMiB and files the host under the label "(this process)" in byNameMiB. All of this assumes the caller is the process being measured. The new benchmark launches the application as a separate program. If it measured its own tree, it would count itself and every peer it started, and the ads-on and ads-off applications would be mixed together.

The smallest fix is an optional root pid on both processTree and treeMemory. It defaults to 0, and any value of 0 or below means "this process", so existing callers keep their current behaviour. I'll compute the effective root once in treeMemory and pass it on to processTree, so both agree on which pid is the host. With an explicit root, the "(this process)" label would be wrong. In that case the root is listed under its own command name, and hostMiB still carries the root's own PSS. I'm updating the header comment and the struct comment to say the root can be another process.

The benchmark still has to find the application's pid. I could have it track the pid from its own launcher, and it probably already has one through its process-handle type. But a small lookup is general and cheap: walk processParents() and return the direct children of getpid() whose processName equals a given name. It returns a vector because two applications (ads on and ads off) may be running under the same name at once. The caller has to tell them apart, probably by launch order or by a pid it already knows. If the child exits between the scan and the read, pssKiB already counts it as 0, which the header documents.

A test should check four things. With no root, treeMemory is unchanged, including the "(this process)" key. With a root set to a child, totalMiB covers only that child's subtree, hostMiB is the child's own PSS, and the child's entry shows its process name. Subtrees named in `skipped` under an explicit root are left out. The name lookup should find a spawned child and ignore grandchildren and unrelated processes.